The receiver search and set-up can only be cut short when the main window is closing. Other needs go unmet today. Opening Edit > Set GPS Receiver Interface during a long search that finds nothing should end the search first, then open the dialog, and the dialog's OK should start a fresh detection. Exit and the updater's installer hand-off should end the program even while the start-up search is still running. A port that is off or failed to open should show the "not found" box at once, with no attempts. Once a search has been ended, nothing more should be sent to the receiver.

In the session, every point where the search or initialization gives up early tests `state.closing`. These are the Motorola-binary second probe in ProbeGpsReceiver, the loop over ReceiverSearchOrder in SearchGpsReceiver, the retry in ProbeReceiverAtNewRate, the entry and mid-search checks in InitializeGpsReceiver, the u-blox MON-VER poll loop, and the settings write in FinishInitialization. So the only thing that unwinds a search is the window closing. The window now needs a second reason to stop. When the interface dialog is asked for while the session is Busy(), the window means to call session->Stop() and open the dialog only after the search has unwound. That way the dialog's OK never starts a detection nested inside the old one.

I will have every one of those checks ask Stopping() instead of reading `state.closing` directly. Stopping() probably means "closing or a stop was requested". I considered a second flag for the dialog case, tested next to `closing` at each site. That would double every condition, and any site I missed would keep searching after a stop. One predicate keeps the exit points in step. The MainWindow side already calls session->Stopping() in DetectGpsReceiver and in the dialog handler, so the session has to use the same meaning. Otherwise a stop would end the outer retry loop while the inner search keeps probing.

One spot sends without any guard: the LORAN branch of InitializeMotorolaReceiver emits `sendGpsMessage("T1")` bare, then calls processEvents. If a stop arrives while the rate is being set, the promise "nothing more is sent" would break there. I'll wrap the emit and the processEvents in `!Stopping()`. I'll leave ShowReceiverStatusText alone because it only touches the display. In InitializeGpsReceiver, the post-search branch that clears writeMode and calls FinishInitialization(run, false) must also fire on a stop. Then the mode is not written to QSettings and no configuration commands follow. Its comment should say "closed or ended". FinishInitialization's own guard also moves to Stopping(), so an ended run never stores MainWindowModeKey.

Elsewhere, Exit and the updater's InstallerStarted path go through EndProgram. It closes the window so that `closing` is set and the nested loops unwind, because quit() alone is ignored before exec(). DetectGpsReceiver skips all attempts when the port is not open. I still need to check that Stop() and Stopping() exist on the session, that the stop request is cleared when a new detection starts, and that the pending dialog really opens once the search has unwound. If the request is never cleared, every later search would end at once.

Tests should pin down several things. During a search that finds nothing, triggering the interface action sends nothing more, then opens the dialog, and its OK finds a receiver now on the line. Stop leaves the session ready for another search. A port that is off or missing shows exactly one "GPS Receiver not found" box quickly, with the Edit/Set GPS Receiver Interface text and zero sends, and the firmware action is enabled. The existing close-during-search test should still leave the stored rate at 9600 and no stored main window mode.